Three benchmark tools each carry their own copy of the code that launches a command, times it and samples its peak memory. They also each have their own median helper. The copies have drifted apart. They differ in how often they sample VmHWM, which streams go to /dev/null, whether PATH is searched, and whether a signal death is reported as a raw wait status or as a decoded code. This tool's header also claims millisecond sampling, but it actually sleeps half a millisecond between samples. I want all three to measure a command the same way, so their figures can be compared, and the header should describe what the tool really does.

This tool has its own `Sample` (wall ms and peak KiB) and a `vm_hwm_kib` reader for /proc/<pid>/status. Its `run_once` does the rest. It flushes stdio, forks, points stdin, stdout and stderr at /dev/null, and calls `execvp`. Then it polls `waitpid` with WNOHANG, sampling VmHWM and sleeping 500 microseconds between polls. It reports FAILED when the child did not exit normally or exited with anything other than 0 or 2. A local `median` handles odd, even and empty inputs. The two sibling tools have near-identical copies. One uses `execv`, redirects only stdout and stderr, samples every millisecond, and also collects `ru_maxrss` and CPU time through `wait4`. The other decodes the status as the exit code, or 128 plus the signal number.

The copies are the underlying problem. Every fix or tuning has to be made three times, and they have already diverged. This file's header comment says VmHWM is sampled every millisecond, while its own loop sleeps half that. So I move the launch-and-measure logic into a shared `measure.h` in namespace `bench`. It has one `run_measured(cmd, sample_own_peak)` returning a `CommandRun`, which carries ms, own_peak_kib, maxrss_kib, cpu_ms and a decoded status. The shared `bench::median` goes there too.

Each tool keeps its own failure policy, because they differ. Here exit code 2 is acceptable, and in the sibling only 0 is. So `run_once` stays as a thin wrapper: it calls `run_measured` with peak sampling on and prints FAILED when the status is neither 0 nor 2. I considered passing a set of accepted codes into the shared function, but printing a message is the caller's business, and the rule differs per tool. The callers of `median` and the `time_mode` printout switch to the shared names. The output still prints "%.3f %ld", now taken from `own_peak_kib`. I also correct the header comment to say half a millisecond, matching the 500 µs sleep this file already uses.

A few behaviours need checking rather than assuming. The old FAILED line printed the raw wait status, and the new one prints the decoded status, so its text changes for signal deaths. A signal death should still count as a failure here, but only if the shared decoding never yields 0 or 2 for a killed child. The 128-plus-signal scheme the third tool uses would satisfy that. I need to confirm the shared helper does the same. This tool launches bare names like xmllint, so the helper must search PATH the way `execvp` does. The sibling used `execv` with full paths, which `execvp` also handles. Stdin went to /dev/null here and should continue to. The sibling sampled every millisecond, so moving it to the shared interval slightly changes its numbers. That is acceptable, and the point is that all three now agree.

Beyond this file, the sibling tools drop their copies and call the same functions. One of them has a function named `bench`, which would now clash with the namespace, so it becomes `run_bench`. The build needs to be able to find the new header from all three tools. Unused includes such as fcntl.h or the fstream pieces may be left behind, and I can tidy them later.

Tests should cover several things. `bench::median` must give the middle of an odd list, the mean of the two middles of an even list, and 0 for an empty one. `run_measured` on a command that exits 2 must report status 2, and this tool must print no FAILED line for it. A command killed by a signal must produce a nonzero status other than 2. A command that allocates a known amount must report a positive own peak. The per-run line in `--time` mode must keep its two-column format.